The FGD XML importer needs a guarantee that any number it reads that is not really a number refuses the whole file. This covers a position in a list or on its own, a point or contour elevation, a mesh value, the mesh corners and the cell range. The refusal must give one message naming the file, the line and the element, and must keep the elements from earlier imports as they were. The DEM XML, QDN and delimited-text readers are getting the same promise, so this reader should hold to the same shared set of bad fields. Otherwise a bad field can quietly become a wrong coordinate or height.

The FGD XML reader takes numbers from several places. There are position lists and single positions, elevations on points and contour curves, and, for mesh files, the tuple values, the lower corner and the cell range in gml:high. The existing mutation test mutates files and checks that nothing crashes, that no half-imported file is left behind and that no element's text runs past 31 characters. Nothing pins down what happens when one field's text is simply not a number. A lenient conversion would probably turn such a field into zero, or into whatever leading digits it has, and place a vertex or a height somewhere wrong without a word. I still need to look at each conversion in the reader to be sure every one of these places checks its text.

The other readers are taking on the same promise through a shared test helper in the support directory. It provides a list of bad number fields and a random case count. I want this reader tested against that same list, not against a few strings of my own, so all the importers agree on what counts as a number. The first test goes through each number-taking place in turn. It builds a small valid dataset with an '@' marking the field, and for every bad field it replaces the marker. Before each try it imports a good two-vertex curve and checks that there are 2 elements.

Each try has to meet four checks. The bad file must return -1. The element count must stay at 2. Exactly one message must be recorded. That message must contain "bad.xml: ", " 行目: " and "<element> が数値ではありません" for the right element: gml:posList, gml:pos, alti, gml:tupleList, gml:lowerCorner or gml:high. The list latitude and the list longitude get separate cases, so the check on the second field of a pair is tested too.

The second test is randomized and guards against the stricter checking rejecting real numbers. With seed 59 and a count from the shared helper (60 as the base), it builds lists of 2 to 7 vertices. The numbers are written as fixed decimals, as exponents, or with a leading plus sign. Fields are separated by a space or a tab and a space, and vertices by newlines. About one field in 25 is replaced with a bad one. A list that contains any bad field must return -1 and import nothing. Every other list must give n elements, each projected from strtod's reading of its text to within 1e-6. That needs <cstdlib>.

One edge case matters in the random test. Inside a position list, blanks separate fields, so a bad field that is empty or contains a space would just merge with the whitespace around it or split into two tokens. It would then change the field count instead of being a non-number in one field. So the random picks are limited to bad fields that are visible and contain no space. The fixed-place test can use the whole list, because whitespace in a list is a separate matter there and not the subject of this test.

In the reader itself, every one of those conversions has to check the whole text of its field and report through the usual message path with the line number and the element name. A failure partway through has to drop the file's partial elements, as the mutation test already expects. The test also prints how many random lists ran and how many were refused, so a run shows that both outcomes were actually exercised.